In the ratio what-if, a blend's pH is worked out from a carbonate balance of the blended alkalinity and acidity using free-ion constants. That balance leaves out the bicarbonate paired with calcium, magnesium and sodium, so a brine's pH comes out tenths too high. Also, a water mixed with itself does not keep its own pH. The blend's pH should instead be the one the mixing profile gives for that mix.

Today RatioCellPh seeds SolveBlendPh with the volume-weighted pH of the injection and formation waters, using the cell's shares f and g. It returns that result whenever the balance gives a non-negative pH. Otherwise it falls back to running the engine at 25 °C for the pH of the pCO2. SolveBlendPh works only with free-ion constants, so ion-paired bicarbonate never enters it. That is why brine blends come out too basic, and a self-mix comes out at a pH other than the water's own. The mixing profile's blend already carries a pH taken from the blended hydrogen ion. I plan to read cell.blend.ph directly rather than try to patch the balance. That makes the ratio pages agree with the mixing profile by construction, and a self-mix keeps its pH exactly.

The value I read might not be finite or positive, so I guard it with std::isfinite and require it to be greater than zero. Anything else falls through to the existing 25 °C pCO2 run, and std::isfinite is why cmath gets included. Nearby, the speciation pass now lets the pH follow the gas when a pH is missing under pCO2. The general grid cell also drops its held-carbonate pass, which goes with the same fix. Tests should check that a water blended with itself keeps its typed pH. They should also check that brine blends agree with the mixing profile's pH, and that the fallback still fires when the blend has no pH. SolveBlendPh may have no other callers left, which still needs a look.